While a latency test runs, results only show once the whole node list is handed over again, and a list refresh during the test can put a result on the wrong row or drop it. Each result should appear on the row that holds its node's id, whichever list is shown at that moment. Unlisted ids should show nothing.

Today NodeSelector::setNodes takes only the node list. It keeps its own copy in nodes_ and forwards the list to NodeListModel. showCurrent scans that copy for the selected id so the drop-down shows the latest latency. Because latency can only reach the widget through the node list, every result means a new list. Results measured against one list also have nowhere to go once a refresh reorders or replaces that list.

I'll add an optional LatencyLog parameter, defaulting to empty, and pass it through to the model. The model maps result ids to rows and batches repaints. The duplicate nodes_ copy goes away. showCurrent asks the model for the node at rowOf(selected id), so the drop-down also shows log results. To make that work, model_->node returns an optional by value instead of a pointer, and the popup's chosen and remove handlers change to match. NodeDropDown::setCurrent skips the repaint when the node is unchanged, since it is now told on every state change. Callers holding a log still need a look to pass it in. A test should cover a refresh in the middle of a run that reorders the list, drops one node and adds another. It should check that a dropped id lands nowhere, that only the first list resets the model, and that an empty log followed by a new log over the stamped list behaves correctly.